Today the form and the command for setting one device's address accept an address that another known device already holds. The only refusal is for an address already in use by the device being changed. A single device should be refused an address that a different device holds, while keeping its own current address should still be allowed. This prevents address clashes on the segment.

The rules in ip_checks already have CheckAddressChange. It refuses a change to an address in use, with the message "The ip address is already in use, please respecify!". It only knows about a plain list of strings, not about which device holds which address. A separate address_rules header now gathers an AddressesInUse record, with a held set of address numbers and an own list of the device's current addresses. The range walk and FindShortRange already consult that record. The single-device path needs the same kind of check: a function, CheckAddressFree, that takes the wanted IpBytes and the AddressesInUse. It passes when the address is not held, or when it is held but is one of the device's own. Otherwise it fails with the same in-use message, so the user sees one familiar wording.

The test lives beside the existing AddressChangeCheck test and includes address_rules. It should pin three cases: an address the device keeps passes, a free address passes, and another device's address is refused. It should also cover the edge where the own list is empty. A device whose address is unknown keeps nothing, so even .20 is refused then.